When two processes open a brand-new database file at the same moment, both try to switch it to write-ahead logging. On Windows the second is refused as "busy" straight away and fails to open. It should wait its turn and then open normally.

Today openChecked runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" through a single exec. Changing the journal mode of a fresh file needs an exclusive hold on it. When two first openers race, the loser gets SQLITE_BUSY. The comment I'm writing records that on Windows this comes back at once, without the busy handler that busyTimeout installs, so setting a timeout alone does nothing here. I'll give Database a useWal(ms) method that retries the pragma on its own. It sleeps 10 ms between tries and stops after ms of waiting. Only a busy result is retried, checked on the low byte so extended busy codes count too. Any other error, or running out of time, goes back through sqlError. I keep synchronous=NORMAL as its own exec after WAL succeeds, because a combined exec would rerun it on every retry.

In openChecked the call becomes useWal(kBusyMs), so this wait matches the wait we already allow for writes, and the header gains a declaration. The counter adds the step after each sleep, so the total wait is measured in sleep time only and roughly caps at ms. A test should open the same new file from two connections or threads at once and check that both succeed and end up in WAL mode. A second test should check that a non-busy error still comes back immediately.